The sandbox server can only slow a faulted reply down by a fixed number of seconds. Tests that need one reply to arrive after something else has happened, such as the home feed test where channel "21" must load before an earlier, replaced request answers, have to guess a delay long enough for a busy machine. That makes them slow and flaky. I want a fault that holds its reply until the test says to let it go, with a bounded wait. It should be settable from a fault's JSON as "held": true.

Today handle() applies a fault by calling wait(fault->delay), which blocks on stopChanged under stopMutex until the delay passes or stopping becomes true, and then applies status, body and the rest. Nothing lets a test end that wait early, so ordering between two replies can only be approximated with a generous delay. That is what the home feed test does now with delay = 4.

I'll reuse the same stopMutex and condition variable and add a heldReleased flag. A held fault first waits until stopping or heldReleased is true. The wait is capped at 60 seconds so a test that forgets to release can't hang the server forever. After that the normal delay still runs. releaseHeld() sets the flag and calls notify_all. I make it a latch rather than a one-shot signal: a request that reaches the held wait after release goes straight through. That avoids a race where the release comes before the request thread arrives. setFault() clears the latch whenever the new fault is held, so each held scenario starts closed. It takes stopMutex before faultMutex and drops it again, so there is no nested locking. Fault also needs the field, plus round-tripping in fromValue/toValue.

The test should set a held fault and start a request on its own thread. It waits until the server records that request, then checks that an impatient client times out while the reply is held. After releaseHeld() it joins and expects 200, then checks that a later request to the same path also gets 200 without a new release. The home feed test switches to held and releases after channel "21" has loaded.